When a report output target already exists but the user has no permission to write it, the report command replaces it anyway. The new file is built beside the target and then moved over it, so the file's own read-only permission is never checked. I want such a target refused with a clear message naming the file, and the earlier file left untouched. An interrupted run should also not leave half-written temporary files beside the targets. Both cases matter because the whole point of staging is that outputs are either all written or left as they were.

Today write_outputs builds one common::ReplacingFile per requested output and calls stage on each. If the target exists and is not a regular file, stage refuses it. If the file cannot be created, stage reports that. Each file is then written, and only after every file is complete does the second loop commit them. Nothing looks at whether the user may write the existing target. A commit is a move over the target, which probably succeeds whenever the folder is writable, so a read-only report gets silently replaced. ReplacingFile's open is gaining a kNotWritable result, checked through the file system's may_write, and stage has to turn that result into its own message: "it exists and you may not write it".

I also want these outputs to use common::GuardedOutput rather than a bare ReplacingFile. The table writer elsewhere is dropping its hand-rolled interrupt cleanup slots in favour of that type. That suggests GuardedOutput takes care of removing its temporary file on an interrupt, or when it is dropped uncommitted, though I should confirm this in its header. Copying the slot bookkeeping into this file would duplicate exactly what is being removed there. The switch means stage and commit take a GuardedOutput and read its OpenResult and CommitResult. Output writers still expect the underlying file, so they get files.back()->file() instead of the wrapper itself.

The edge case to watch is a refusal partway through. Earlier outputs are already staged when a later one is refused, and write_outputs returns before the commit loop. Their temporaries must be discarded as the vector unwinds, and no target may change. A test should cover this. It should use a file system whose may_write denies one target, and ask for two outputs, the refused one second. It should check that the error text names the file, that both targets keep their earlier contents, and that no temporary file is left in the folder.